Many classes across the project, ProcessManager and its Busy guard among them, each spell out a deleted copy constructor and a deleted copy assignment. That repeated boilerplate is noisy and easy to get slightly wrong. These classes should stay non-copyable, but state it in one uniform, short way.

Today ProcessManager and its nested Busy guard each declare a deleted copy constructor and a deleted copy assignment by hand. Other classes do the same, among them Lib, Loop, ProcessTable, Registry, Connection, StopSignal and ValueScope. Busy must never be copied, because each copy would end the manager's keep-alive once more. ProcessManager must not be copied either, because it owns a loop-bound lifetime. Keeping these classes non-copyable is the point. Only the spelling is redundant.

I'll make both classes inherit privately from morvick::NoCopy, taken from platform/shared/no_copy.h, and drop the hand-written deletions. Private inheritance keeps the base out of the public interface. A macro was the other option, but a base class reads more clearly and behaves the same way in every file. Deleting copy probably also suppresses implicit moves, as the hand-written deletions did, but I still need to check that in no_copy.h. Both constructors here are user-declared, so nothing else changes. A test, preferably at compile time, should assert that neither Busy nor ProcessManager is copy-constructible or copy-assignable.